Stopping a test's helper server run under `timeout` can leave processes behind that keep serving. This happens when the stop arrives while `timeout` is still starting its child, or when the server has forked handlers of its own. A later test row on the same port can then reach a stale server. Stopping a helper must end everything it started.

Today `peer_process` spawns `timeout` with posix_spawn and default attributes. `stop` sends SIGTERM to that one pid and waits for it. The signal only reaches `timeout`. If it comes before `timeout` has started the real program, or if the program (websockify, for instance) has forked handlers, those descendants can keep the port open after `waitpid` returns.

My fix is to spawn the child as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to signal the group with kill(-pid_). Everything `timeout` forks then gets the SIGTERM directly, so nothing depends on `timeout` passing the signal on. If the group kill fails, `stop` falls back to killing the pid itself, since a failed spawn attribute must not leave the child unsignalled. I still reap only `pid_`. Children that outlive it are probably reparented and end on their own.

Even with this, a server can take a moment to close. So a test that reuses a port should wait until the port stops listening before starting the next server, and report a useful message if it never does. The PinChanges rows should pin this down: each row must reach its own certificate, never the previous one.